The item files model and each library file keep a transfer rate and time-left pair, and both copy the same compare-store-emit logic. Each class should keep identical signal behaviour: rate and time-left signals fire only on their own change, and the text signal fires on either. One copy would prevent drift between them.

Today ItemFilesModel and LibraryFile each hold an m_transferRate defaulting to 0 and an m_timeLeft defaulting to -1. Each compares the new values against the old ones, stores them, and emits transferRateChanged, timeLeftChanged and transferTextChanged according to which ones differ. transferText and the two getters in both headers read those members directly. This is two copies of one small state machine, and a fix made in one could easily miss the other.

I am pulling the pair into a small value type, TransferFigures, in downloads/transferfigures.h. Its set() stores both values and returns a bitmask with Rate and TimeLeft flags. Signal emission stays in each class because only a QObject can emit, so a bitmask is simpler than a callback. The defaults of 0 and -1 have to move into the new type. Both headers, both transferText bodies and the getters need to switch to m_transfer. A test should check that set() returns only the flags for the values that changed, returns zero when neither changed, and starts from 0 and -1.